Pooled skeleton models and actors can still carry state from their previous user when the pool hands them out again. The recycling tests only cover simple properties such as actor value, LOD and a single pinch. Richer state is not covered: a channel's override, blended or queued actions, an extra animation, bone scale, a pinched figure with face bones, and a custom texture. Each of these should be gone on the next user, both in what the object reports and in how it draws. Leaked state shows up as wrong poses or skins on an unrelated character.

The recycled-object tests work from a table of `Property` entries. Each entry has a name, three flags, a setter that dirties the object, and a reader that collects answers into `Answers`. A second table in `TheNextModelDrawsAsANewOne` pairs setters with a picture comparison. Between them they cover actor value, LOD and pinch. Nothing touches animation channels, bone scale, a face-bone figure or custom textures. Those states live deeper in the skeleton model and actor, and they are what a pool is most likely to leave behind.

Much of this state cannot be read back directly. A channel override, a blend pair set with `SetBlendActions`, or a sequence set with `QueueSequence` shows up only in the pose the model takes once it plays. So I want one shared reader that puts the model in a fixed situation and records the result. It plays "walk" on channel 0 and advances three frames of 0.1. It then records `ReadSkeletonModel`, the world matrix of bones 0 to 69, and the world box. If the previous user's override or queue survives, the pose differs from a fresh model's. I still need to check that `GetBoneWorldMatrix` answers sensibly for indices beyond a given skeleton's bone count, since the loop does not ask the model how many bones it has.

The extra animation case is different because it can be queried. `GetExtraAnimation(0, &action, &time)` tells whether an action is still attached. The returned action holds a reference, so the reader must `Release` it. Otherwise the test itself leaks and disturbs the next round. After that it falls through to the walking pose.

Bone scale and the pinched face-bone figure need a bone name and a body part that actually exist. `ActorPartBone(0)` from the model-generation recipe gives the bone. `face8.bp3` in slot 2 gives a face with pinchable bones, and pinch values 0 and 5 move it. For the drawing table I reuse bone scale and the face-bone pinch. I also add a custom texture: a 16×16 record filled with 0xC0, applied to body part 0. Its pixel buffer is static so that it outlives the call in case the record is kept.

These cases only pass if release is clean, and the other fixes matter here. The interface wrapper's `Detach` currently runs the kind's `DetachStep` while `impl_` still points at the object. `Actor::Reset` and `SkeletonModel::Reset` also give pieces back before the wrapper is unbound. A listener told of a returned piece can call the host, and that call could dress the actor the pool has just handed to the next user. So the object is forgotten before its step runs, and both `Reset` paths call `DetachInterface` first. During creation, `AddSubEntities` takes the piece before its material and stops if the generation or the slot's geometry changed in between. `CreateActorFromFile` checks the generation so that it does not return an actor the host released during creation. `RemoveBodyPart` releases the cloth slot before its part. The test file is where this becomes observable.

What the tests should pin down is that every new property, after being set and the object released and reacquired, reads and draws the same as on a fresh object. This holds for the walking pose, the absence of an extra animation, unscaled bones, an unpinched default face, and the default skin instead of the grey custom texture. The flags on each `Property` entry decide which object kinds each case applies to. I should match them to the existing entries: channel cases go on skinned models, and bone scale and face pinch go on actor-made figures.